Fused and blocked programs are slow on large states. Each fused block is applied as a separate full pass over the state vector, so a long program streams the whole state through memory once per block, even when consecutive blocks leave many qubits untouched. On large states, running a run of such blocks on one cache-sized part of the state at a time should be much faster. The results must not change: fused programs must still match their source circuits, whether evolved or run, match the single-thread result, undo themselves under dagger, and keep every block in order however long the program is.

Today the walker hands each fused or blocked gate (ORACLE or U4) to QStateCPU::apply_block on its own, and every call is a full sweep of the amplitudes. The engine is gaining apply_blocks, which takes a span of BlockCall. The walker's BlockRuns gathers consecutive block gates and passes them over before any other operation, at the end of a walk, or once 256 have gathered. Inside the engine, runs of planned blocks are cut with Kernels::cut_into_tiles and applied part by part, with the pinned qubits held the way set controls are. Kernel-level agreement is tested elsewhere. This file should check that fused programs still behave end to end.

The first risk is a test that looks like it covers tiling but never reaches it. So the large-state test rebuilds the gate masks of the fused circuit, calls cut_into_tiles with tile_shape(n, 16, 2), and asserts that at least one tile spans more than one block. If that fails, the test is measuring whole passes and should stop before comparing anything. The comment I am writing says parts begin at 21 qubits on two threads, so I use n = 21, 60 random gates, and a fixed seed. That is large enough to be real and still quick.

For comparisons, the fused program under two threads should match the unfused circuit to 1e-12. It should also match the fused program under one thread, which takes whole passes, to the tighter 1e-14, because only the order of rounding differs. The run path must agree too. I probably need set_large_program_path(false) so that run goes through the walker's block runs rather than another large-program route, and then compare m_final_state. Finally, dagger_in_place on the fused circuit, evolved from the tiled result, should bring back the starting state. That checks the dagger flag on each BlockCall, which is the walker's dagger XOR the gate's own. Because the thread count is global, I save omp_get_max_threads and restore it at the end.

The second concern is the 256-block boundary in BlockRuns: a flush at the cap must not drop or reorder anything. A 6-qubit circuit of 599 random two-qubit unitaries, built from the Q factor of a QR decomposition, crosses the cap twice. Putting a plain H at position 300 forces a flush mid-stream from another operation. Making every seventh block daggered mixes the dagger handling into runs that get split. The reference is the gate-by-gate evolved helper, to 1e-12.

Edge cases the engine must handle, which these tests reach only indirectly, are a tile holding a single block, a block whose qubits cover everything so nothing can be pinned, and an empty run at flush. BlockRuns already skips an empty run. The file needs algorithm for any_of, omp.h for the thread controls, and the BlockTiles header for the tile helpers.

The build has to link OpenMP into this test target. That probably already happens through the engine, but it still needs a look.